When the serial port fails partway through Set (closed, adapter pulled), Set does not notice the failure until it has waited for the erase and sent every block. Only then does it report NotWritten. Set should instead stop as soon as the erase cannot be sent, and report the port's failure message straight away. The test sources that change with this should also follow the project's formatter style.

Today RunSet records WriteFailures before it starts. It then sends the write start, erases the config sector, waits kSetEraseWaitMs for the erase, and sends write enable and each block. Only after all of that does it compare the failure count and return NotWritten with LastWriteFailure. If the port is already dead at the erase, there is no reply to wait for, so the wait and the block writes achieve nothing. I plan to put the comparison in one small local lambda that sets the outcome and message. I will call it right after the erase and again where the old check stood, so the two exits cannot drift apart. I prefer this to copying the block, or to checking after every write, because only the erase wait costs real time.

This test file has no logic change. Two statements are wrapped differently from how the formatter lays them out now: the find_if for the first read frame and the FirstDifference comparison against ConfigSectorAfterSet. I am reflowing them to match, as in the sibling test files, so a format check stays clean. A test should probably pin down that a port failing at the erase yields NotWritten with the port's message, and sends no blocks; where that test lives still needs a look.